The period list's batch payroll actions run one transaction per employee and so are slow on large periods. They should run in blocks of employees. Each employee must still be stored whole or not at all, with the same audit columns and audit entry a record-screen save leaves.

Today the audit-column rule only exists as DenetimSutunlariniDoldur over a TQuery's current row. It fills the user and time columns for a new row or a change. A user key of 0 or less leaves the user columns empty, and columns the table lacks are skipped. The batch rework wants to write rows itself, in bulk, inside a save point per employee. Its rows are probably held as value lists rather than as an open TQuery, so it cannot call that function. Copying the rule into the batch code would let the two drift apart.

So I am adding an overload that takes whether the row is being inserted plus two callbacks. One, `bos`, tells whether a named audit column is empty. The other, `yaz`, fills one. This keeps the storage out of the rule. The TQuery version should probably be rewritten on top of it so there is one implementation, and that needs a look. This header needs QString, QVariant and functional. TKayitZiyareti::Kaydedildi and DegisiklikSatirlari cover the audit entry side.

Tests should pin these down. The callback form must fill exactly what the TQuery form fills for both modes, for a user key of 0 or less, and for columns that are already set.